When a path's camera connection fails, the relay only logs it and keeps retrying. The hub cannot tell a wrong password from a wrong stream path, a camera that never answers, or one that refuses connections, so it cannot show the user why a camera is dark. There is also nothing that bounds what the camera sends back before a connection is built: a camera whose answer is endless or too large is read in full. Each path should report why its camera last failed, without exposing the camera's URL, until the camera streams again. A camera whose answer is unbounded or invalid should be refused before any connection is made.

Today connect() builds an rtspsrc pipeline straight away, and a failure reaches onBus, which calls lose() with nothing more than a free-text reason. The only thing other threads can read is ready(), so the path list can say that a camera is not streaming but not why. The rtspsrc element also reads the camera's answers with no limit on their size. I plan two things: a bounded check of the camera before every connection attempt, and a recorded failure that callers can query.

The check is a blocking network call, so it cannot run on the main context. connect() will bump an attempt_ counter, set preflighting_, and start a detached thread that holds the upstream only through a weak pointer. When the check finishes, it posts preflighted(attempt, refusal) back to the main context. That function drops the answer if attempt_ has changed or if stopped_ is set. This covers a stop, and also a disconnect that came first, because disconnect bumps the counter too. On a refusal it calls lose() with kind "invalidAnswer" or "endlessAnswer". Otherwise it calls startPipeline(), which holds the rtspsrc setup that used to live in connect(). waitReady() must not start a second connect while a check is still running, so its condition also tests preflighting_. I could instead run the check synchronously or inside rtspsrc's own callbacks, but either way the main loop would stall on a hung camera.

Failures are stored in failure_ under mutex_ as a kind and a text, and failure() returns a copy. lose() takes an optional Failure. classifyConnectFailure() refines a bare "connect" into "refused", "unreachable" or "timedOut" where the cause can be found. It also needs to cover "notFound" and "login", taken from the GStreamer resource error codes; failureOf in the source handles those. The text must never carry the camera's URL or credentials. failure_ has to be cleared once the camera streams again, probably in markReadyLocked. A login refusal should wait longer before retrying, the way the hub's own sessions do, rather than following the usual backoff. RelayMounts then needs to report each path's failure alongside its ready flag.

Tests should pin down the classification: a wrong password gives "login", and a bad path gives "notFound". They should check that the failure clears once the camera streams. A hostile camera that sends an endless answer should be refused without the relay's memory growing, which the peak resident size can measure. Finally, a stop during the check must not start a pipeline afterwards.